The route-status query toward the matrix fails in two situations. If its retries come due while another waited command holds the link, such as during the long reading of the card addresses, the link refuses them. They still seem to use up the limited number of unanswered attempts, so the routes shown can stay out of date. Separately, if the link reconnects while the application's "not connected" box is open, the model still treats the link as down afterwards. A refused query should be asked again once the link is free, and the model's link state should match the real connection.

Today a status query the link refuses goes through the same path as one that was sent and got no answer. The link refuses because another command holds the send lock: sendData takes it with try_to_lock and returns false at once. The current test for this case only checks that the query does not block the event loop, and that the retry timer is active afterwards. So a refusal is probably counted as an unanswered attempt and left to the timer. When queryIpCardAddresses runs about 20 waited commands, each with its settle time, the timer can fire inside one wait after another. Each retry is refused, the attempts probably run into UnansweredLimit, and the query gives up before the matrix is ever asked.

A refused query was never written, so it should hold nothing up and count for nothing. It should be asked again as soon as the link is free. Keeping the retry timer for this case is the wrong tool: the timer knows nothing about the lock and can just as easily fire inside the next waited command. I want the link to say when an exchange is over. CCHelper will emit a sendFinished signal from the scope guard that runs at the end of sendData. That guard is declared after the lock, so it runs while the lock is still held. The model must therefore connect sendFinished to DeviceQueries::linkFree with a queued connection, so the query is asked after the lock is released and outside the finished command's stack. A written but unanswered query keeps using the retry timer as before. linkFree must send nothing when no refused query is pending.

The second problem is ordering. The application connects its "not connected" box to notConnected before the model does, and the box runs events while it is open. If the reconnect timer brings the link back during that time, clientConnected sets the model's state to up. The model's own notConnected handler then runs afterwards and sets it back to down, which is now out of date. Queuing or reordering the connections would be fragile. Instead the link will keep its own m_up flag, updated by handlers connected in the CCHelper constructor so they run before any listener. The model then reads link->isUp() in one handler connected to all four state signals.

Alongside this, CCHelper's read path moves to a pending buffer (m_pending) so that more than the read buffer's worth of lines after a reply is still read. That buffer is cleared when a new connection starts and when a cut line is discarded. MatrixModel also gets its own linesDelivered, so the reply parser sees delivered lines before the device queries do. These belong to the same set of changes but have their own tests.

The refusal test is renamed to refusedQueryIsAskedWhenTheLinkIsFree. It should pin down several things. Twice UnansweredLimit refusals, each followed by linkFree, are all sent, and the retry timer is not active. Once the link stops being busy, one more linkFree writes the query and starts the retry timer. A further linkFree sends nothing. The test also sets g_deviceModel before the written query; that step probably has to stay, and I should check why the model number matters for it.

Two integration tests cover the real scenarios. The first silences the matrix's first answer and starts the status query and the card-address reading together. Its retry interval is shortened so retries come due during the reading. It then expects at least two status queries and every route to match the simulator. The second drops the connection while a handler on notConnected reconnects and waits inside it. It then expects isUp() to be true, the reconnect's unanswered query to be asked a second time, and output 0's route to come through.